At start-up, each followed series file is read twice: once to check whether it still holds a series, and again for its episode dates. The tray icon waits for these reads, so startup is slow with many favourites. Each stored file should be read only once.

Right now IsRefreshDue calls HoldsASeries, which streams the file looking for Data/Series/id. Afterwards CountEpisodesAiredToday streams the same file again through ReadEpisodeFirstAired. The start-up count can't come out until every file is done, so doubling the I/O and parsing for each series shows up directly as startup latency. I'm adding one entry point next to ReadEpisodeFirstAired. It streams the file a single time and returns two things together: whether a Data/Series element exists, and the FirstAired texts. It relies on StreamChildTexts accepting several child paths in a single pass. An alternative would be to build the full SeriesDocument, but that is exactly the cost the streaming readers were written to avoid.

A damaged or truncated file has to report holdsSeries as false. The due rule still depends on that. Its dates are whatever the stream produced, which could be empty. On the caller side, the due rule now gives back the dates it already read, and the caller counts from those. Since each series is independent, I can spread the reads over a few threads. I need a test that compares the multi-path stream against per-path tree reads. I also need a long-list startup test showing that each series keeps its own verdict and count, and that due series are downloaded once each, in list order.